The Qt front end cannot ask the user for a file yet. Opening a hex file and saving one need a file chooser, and the shared form interface should offer both: the open one returns the chosen path, the save one also gets a default suffix, and each returns an empty string on cancel. Filters come in the old "Hex File (*.hex)|*.hex|All Files|*.*" form. On a case-sensitive file system, files named *.HEX must still show under the hex filter. The app should also show a busy cursor while a file is read.

Right now TForm1 implements the form interface for messages, status text and progress, but it has no way to choose a file and no busy cursor. The logic behind the form calls through that interface and can be run against a fake form in tests. So I'm adding three pure virtuals to the interface: open_file_name, save_file_name and set_wait_cursor. The Qt window, the scripted test form and the stub form in the image test all have to implement them. The test form records each filter and logs "open-dialog", "save-dialog" and the cursor changes. Its answers come from queues, and an empty queue means the user cancelled.

The filter strings use the pipe-separated description|pattern style, and QFileDialog wants "Desc (pat pat)" entries instead. I'm converting them in a small helper, qt_name_filters. It walks the pairs, splits patterns on ';', and maps "*.*" to "*", since under Qt "*.*" would hide files that have no dot. When "*.hex" is present it also adds "*.HEX". I could set the dialog to match case-insensitively, but a non-native QFileDialog has no reliable switch for that, and adding the upper-case pattern is simple and predictable. The pattern list grows, so I'm setting HideNameFilterDetails so the user still sees only the description. A trailing description without a pattern is dropped, because the loop needs i + 1 in range.

I'm using DontUseNativeDialog so the behaviour, and the pattern matching, is the same on every platform. Open uses ExistingFile and save uses AnyFile. The default suffix arrives as something like "*.hex", so I strip the "*." before passing it to setDefaultSuffix. A rejected dialog, or one with no selected files, returns an empty QString, which matches the contract in the interface comment. The wait cursor uses QApplication's override cursor stack, so callers have to pair each on with an off. I should check that the reading code restores it on every error path.

The tests should drive the logic through the test form and pin down three things. The exact filter string and default suffix must be passed. A cancelled open or save must have no side effects. The log must show "cursor:wait" before the read and "cursor:normal" after it. A direct test of qt_name_filters would also be worth writing if it can be reached, covering the *.HEX addition and the "*.*" mapping.